In AddressSanitizer and Windows builds, `residentKb()` declares locals that it never uses, which probably trips unused-variable warnings. The build should compile cleanly in every configuration. The reported figure must not change: 0 under ASan and Wine, resident kilobytes on Linux.

Right now `residentKb()` declares `pages` and `resident` unconditionally, but only reads and scales them inside the `!defined(__SANITIZE_ADDRESS__) && !defined(_WIN32)` guard. In ASan or `_WIN32` builds, `pages` is never touched at all. That is probably what the compiler complains about, and with warnings as errors it would break those builds. I could silence it with a cast to void or `[[maybe_unused]]`. I would rather invert the guard so the excluded configurations simply return 0. That matches the comment above the function, and the locals then exist only where they mean something.

In the Linux branch I return the product directly. I keep the page-size division by 1024 before the multiplication, so the arithmetic matches what it did before. If `/proc/self/statm` cannot be opened, `resident` stays 0 and the function still returns 0. A check should confirm three things: a plain Linux build reports a positive figure, ASan and Windows builds report 0, and all configurations compile without warnings.